The WavFormat struct in the test helpers names its fields in snake_case (problem, format_tag, channels, and so on). Other test-side structs are moving to PascalCase members, and this one stands out. Its field names should match that convention so the test code reads consistently.

WavFormat holds what the WAV reader learned: a problem string that is empty for a usable PCM file, plus format_tag, channels, sample_rate, bits_per_sample and data_bytes. Seconds() divides data_bytes by the frame size (channels times bits_per_sample over 8) and by sample_rate, and returns 0.0 when either of those is not positive. The code works. The only issue is naming. Picture's bgr/width/height, SpokenWave's samples/sample_rate and the local Case structs in the tests are all being renamed to PascalCase, so WavFormat should follow and become Problem, FormatTag, Channels, SampleRate, BitsPerSample and DataBytes. The Seconds() method already uses PascalCase, and I keep its name and logic unchanged.

This is a pure rename with no change in behaviour. ReadWavFormat assigns every field and reads several of them back in its checks, so each of those assignments must change too. The tests that read .problem, .bits_per_sample, .channels and .sample_rate also need updating. The local variable frame_bytes inside Seconds() stays snake_case because only members are being renamed. No new test is needed. The existing WavReaderRejectsBrokenFiles and EverySoundCueIsAShortPcmWave tests still pin the same messages and values, and the build will catch any use I miss.